The status file that an install writes into the Windows directory has two problems today. Its name comes from the install log and may hold a subfolder, or be a device name such as NUL, CON, AUX, PRN, COM1 to COM9 or LPT1 to LPT9, with or without an extension. The status text then goes to a device instead of a file. Also, when the settings file's template has its "^" marks turned into line breaks and the result is too long, it can end in the middle of a line, which a management agent reads as a broken record. The file should only ever be a plain file in the Windows directory, and a too-long template should end after its last whole line and report that it was cut.

Right now `StatusFilePath` accepts any relative name that `StaysInWindowsDirectory` passes. That means no drive colon, no leading slash and no ".." component, but separators inside the name are allowed, so "MIF\APP.MIF" becomes a path into a subfolder. It never looks at device names. On Windows a base name like NUL or COM1 names the device whatever extension follows, and trailing spaces before the dot are ignored too, so "nul.mif" or "NUL .MIF" would send the status text to the device.

I could keep the component walk and add a device check to each component. A narrower rule is simpler and says exactly what the file is meant to be: a plain file name standing directly in the Windows directory. So I refuse any backslash, slash or colon, refuse "." and "..", and refuse device names. For the device check I take the text up to the first dot, strip trailing spaces, and compare it without regard to case against NUL, CON, AUX, PRN, CONIN$ and CONOUT$. I also refuse a four-character COM or LPT followed by a digit from 1 to 9. COM10, COM0, CONSOLE, NULL, "MY NUL.MIF" and "..MIF" must still pass. This turns the existing subfolder case into a refusal, so that test expectation flips, and the header comment has to describe the new rule.

For the template, the expansion of "^" to CR LF is probably done by `ExpandMarkToLineBreaks` from base/messages.h, and `CutAtLastLineBreak` probably trims to the last whole line; both are worth a quick check. I want one helper that expands the marks and, if the text did not fit or was already cut when it was read from the settings file, trims to the last line break and returns false. I guard size > 0 and use strnlen up to size - 1 so an unterminated buffer is never overrun. Text with no line break at all stays as it is, but it still reports false. Where the settings-file template is read, the caller has to pass in whether it was truncated there, and that still needs a look.

The tests should cover several cases. A template that fits, one that fits exactly, one whose last line is pushed out, one where a CR LF does not fit whole, and one already cut when read, with and without line breaks. Each should check the byte at size stays untouched. Each device name should be refused in several casings and with extensions, and the near misses should be accepted.